On a Windows console, text the tools print goes through the C runtime, so non-ASCII file names and messages come out garbled. Progress-line clearing also relies on escape sequences that some consoles don't honour. All output to standard output and standard error should appear correctly on every platform, and write failures should be reportable.

Today the commands call std::fputs on stdout or stderr directly. The batch progress line is wiped by writing a fixed "\r\x1b[K" sequence. On a Windows console the narrow CRT path mangles UTF-8, and the wipe assumes escape support. I want one platform entry point taking a standard_stream and text and returning an os_status. Every caller then goes through it instead of scattering fputs. The Windows side writes through WriteConsoleW when the handle is a console, line by line after wide conversion. When it isn't a console it falls back to fputs.

The POSIX side, the file I'm in now, needs no conversion. It fputs to the chosen stream and flushes, and turns a negative fputs result or a nonzero fflush into an errno_error("write", errno) failure, so <cerrno> is needed here. Flushing each time keeps output in order when the two streams interleave. Callers that can't act on a failure ignore it explicitly. Tests should pin down that text reaches the right stream unchanged, and probably that writing to a closed stream reports a failure rather than succeeding.